Every tool's input check reports rejections in its own way. Factoring one number uses one rejection type and reset enum. Factoring a range uses another. Each enum mixes together several things the page must do after the message box: whether the fields are emptied or rewritten, where focus goes, and whether the result pane is cleared. The field names also leak the old form's control names (text1, text2, text3). I want rejections described one common way across tools, with each part of the page's reaction stated separately. Behaviour must not change: the same messages, the same field resets, the same pane clearing.

Today FactorOneCheck and FactorLargeCheck return a variant of FactorOneRejection or FactorOneInput. The rejection carries an optional message and a FactorOneReset with three values. Silent is used for empty text on Command19. EmptyText1AndPane empties Text1 and the pane and sends focus to Text1. Text1ToLargest rewrites Text1 to "79228162514264337593543950335". FactorRangeCheck has its own FactorRangeRejection with KeepFields and EmptyFieldsAndPane. Each tool thus has its own enum, and one value stands for a bundle of effects. The page code has to decode each bundle separately.

I'll move both checks onto the shared Rejection and Checked<T> from core/tools/checked.h. Rejection has separate parts: a message, a FieldEffect, a FocusAfter, an empty_pane flag and a replacement text. FactorOneChecked becomes Checked<FactorOneInput>. A default-constructed Rejection{} is the silent case: no message and FieldEffect::None. The range check's over-limit case, which kept the fields, becomes a Rejection with only its message set, so the effect defaults to None. CannotFactor becomes EmptyAll with focus to the first field and empty_pane true. Over-limit becomes RewriteFirst with text set to kLargestInput. I prefer this to renaming each enum, because the page can then apply any tool's rejection with one routine instead of one switch per tool.

At the same time I'll drop the form-specific names. text1 becomes text, text1_rewritten becomes rewritten, and the range check's parameters become from_text and to_text. The header comment moves the description of the three rejection outcomes next to the type alias, since the enum that documented them goes away. FactorOneRun now appends input.text. Callers that switched on FactorOneReset or FactorRangeReset, and any code reading text1, still need a look and a move to the new fields.

The tests should pin each case precisely. The over-limit rejection gives RewriteFirst and exactly "79228162514264337593543950335". The cannot-factor case gives EmptyAll, FocusAfter::First and empty_pane true. Empty input on Command19 gives no message and FieldEffect::None. FactorLargeCheck still marks rewritten and supplies the normalised integer text. The range checks need the same attention, especially the over-limit case, which must leave the fields untouched.